Several extension modules repeat the same boilerplate. Each copies its own module definition, slot table and PyInit entry point. Two of them also repeat a multi-line dance that creates a TypeVar and fixes its __module__. I want this shared in the core library so that each module stays short and the copies cannot drift apart.

Today Drasmund and Qelvoria each build `T` by hand. They look up `TypeVar` through a state slot (kTypeVar), call it from C, and then set `__module__` to the module's name. Called from C, TypeVar takes its module from whatever Python frame is running the import. Every module, including Ostravel, Pellucor, Kimbrask and Wendrith, also spells out an identical PyModuleDef_Slot array, a PyModuleDef with core::ModuleTraverse, ModuleClear and ModuleFree, and PyInit_<Name>. I'll add a core helper that interns "TypeVar", fetches it with GlobalIn and does the __module__ fix. That lets me drop the kTypeVar slots from both state tables.

For the definition boilerplate a function can't work, because PyInit_<Name> must be an exported symbol with that exact name. So I'll use a macro, used once at file scope, that pastes the name into the symbols and the string. A test should check that `T.__module__` equals the module's name, and that each module still imports and re-imports cleanly.